Song lists from the service are held and passed around as generic JSON arrays. Every reader has to convert each entry to a record again, and two lists can't be compared cheaply. The lists should hold song records directly and stay comparable, so callers get a record per row without converting it.

Right now `readSongListAnswer` yields `songs` as a JSON array. Every consumer calls `toObject()` on each element: `recordAt`, `PlaybackResume`, `SongPlayer::setCurrentSong`, `upcomingSong` and the tests. `setListOnScreenWithArray` also has to guard its equality check with a size comparison first. I'm switching the player's lists and the answer to a `SongList` type. Its `at()` returns a `QJsonObject`, it has `size()`, `isEmpty()` and equality, and it can convert back with `toJsonArray()`. That way, comparing two lists and reading rows goes through one place.

In this test file, the loop over `answer.songs` can no longer range over JSON values. I index with `at(i)` and read "aid" straight off the record. The key-preservation test compares `at(0)` with the parsed object directly. The fuzz-style checker should confirm that `toJsonArray()` round-trips: same size, and rebuilding a `SongList` from it compares equal. The tests should pin down that parsing, including which rows parse or fail, gives the same aids as before and keeps every key in a record.